Loading the entry list reads the management file three times: once before, once to build the list, once after. If anything touches the file in between, the list still shows but can no longer be saved back. Even when both byte snapshots agree, the list itself comes from a separate read, so nothing truly ties the shown entries to the bytes we later compare against. The list and its recorded file contents should come from a single reading, so saving is refused only when the file could not be read.

Right now loadEntries calls currentBytes, then mf::readLines, then currentBytes again. It keeps loadedBytes only when the two snapshots match. It then walks the lines itself: for each link line it takes the lines two and four further on through lineAt, which yields an empty TextLine past the end, and skips five lines per block. That is three file reads, and the bytes we keep are never the bytes the list was parsed from. Two equal snapshots only suggest that the middle read saw the same content; they do not prove it. The parsing also duplicates the fixed reading that already lives in the management-file code.

I would rather have the management-file side do one readFile and return the entries, the raw blocks and those same bytes together, in a FixedBlocks result from readFixedBlocks. loadEntries then only moves the fields across. I won't just tighten the before/after comparison, because any scheme that rereads the file keeps the same gap. The new reader builds on LoadedFile::possibleLinkLines and must skip candidates inside a block already taken, matching the old five-line step. I still need to confirm that file.line beyond the last line gives an empty TextLine the way lineAt did, and that displayOfLinkLine produces the same text as displayString over parseLinkLine.

With this, lineAt goes away here. currentBytes may now have no callers in this file, which I need to check. The loadedBytes comment should say nullopt means the file couldn't be read. Tests should cover a file ending mid-block, link-like text inside a block's following lines, and loadedBytes being exactly the file's bytes.